While a program has installed its own keyboard handler, key presses never reach the console queue. A dialog that watches held keys through that handler cannot also receive typed characters, so typing a file name there does not work. Presses should be able to feed both at once when a dialog asks for it.

Today platformKeyEvent bumps platformInputSerial. If platformKeyboardHandler is set, it feeds the handler the 0xE0 prefix for extended keys and then the make or break code. After that it returns at once, so nothing goes to the console queue. Only without a handler do presses, other than shift and lock keys, queue up, and only while the queue holds fewer than 64. The file selector needs both paths. It watches held arrows through the scan codes and reads typed name characters from the console. So I am adding a global, platformConsoleEcho. It defaults to false and is reset when the headless platform installs. When it is set, the early return is skipped. Releases and shift or lock keys still stop before the queue.

I chose a flag over having the dialog swap the handler out, because the dialog needs the handler's held-key state at the same moment it types. I am also declaring platformPointerOutside here. It is driven from the pointer code and read for edge scrolling. Tests should pin that, with echo on, a press reaches both the handler and the queue, and a release reaches only the handler. With echo off, behaviour should be unchanged.